The shared-memory serving loop withdraws a still-taken call through a destructor on a local helper struct, which is easy to overlook. Make the withdrawal an explicit, visible step that happens on every return path once the loop ends, with unchanged behaviour.

Today ServeSharedMemory declares a local struct, WithdrawAtEnd, whose destructor calls Withdraw on connection.call. The loop body follows it, so every return withdraws the call at scope exit. The effect is right, but the cleanup hides in a type declared mid-function, and any reader has to notice the destructor to know it happens. I will move the loop into its own member, ServeRegionCalls, and declare it in Impl with a comment. ServeSharedMemory then calls the loop, calls Withdraw directly, and returns the fault.

Every early return inside the loop now lands back in the caller, so the withdrawal still covers all of them. What the split gives up is unwinding: if the loop could throw, Withdraw would be skipped. I still need to check that nothing in the loop throws. A test should pin down that a call taken and left unanswered when the connection ends is withdrawn, for both a clean end and a fault return.